Cubic Bezier segments built through the C API accept NaN or infinite start, end and control points. Arcs already refuse such input, but a Bezier curve goes through, which leaves its shape, length and extent NaN and breaks chaining to the next segment. Non-finite Bezier points should be rejected with a clear geometry error.

Today the arc module has a private `finite` helper and a `require_finite` in an anonymous namespace. It refuses with a kGeometryError whose text is fixed to "The points of an arc must have finite coordinates." Because both are internal, KX_CubicBezierSegment_create cannot reach them. It builds the CubicBezier from the control points and passes them to new_segment with no finiteness check. I don't want to copy the loop into the API layer. Instead I move the check out of the anonymous namespace as `model::require_finite_curve_points`, declared in the header next to XY, which needs <initializer_list>. It takes a curve name, so the message reads "The points of an arc …" or "The points of a cubic Bezier curve …". The local `require_finite` stays as a thin wrapper, so the arc constructors and their message stay the same.

In the Bezier entry point I check the start, both control points and the end, all four. A NaN in the control points alone would already spoil the curve. The check runs inside api::execute, so the thrown EngineError should reach the error callback like other refusals, though I still need to confirm that. Tests should cover a NaN or infinite value in each of the four Bezier points and confirm the geometry error text. They should also confirm that arc refusals keep their message.